Several test sources in the app's test suite have drifted from the project's formatting style. Some lines run past the configured column limit: long server replies, expected form fields, JSON literals, and a comment in the folder-dependency check. A few include blocks are also out of the formatter's order. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and any format check fails. These files should be brought into line with the formatter's output. Test behaviour must not change: the same assertions, fixtures and parameters, only laid out differently.

In this class tab feed test file, several statements are written as single long lines. These include the `loginWithFeed` calls whose `page({post(...)})` argument carries an extra time field, and the `answerPage` call with an `activityImg` entry. They run past the column limit the formatter enforces. The `badObjects` map in `expectedOutcome` lists one entry per line. The formatter packs it differently. So the file is readable but does not match what the formatter emits, and a format run rewrites it.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same holds in the neighbouring test files. The homework tab tests have an over-long `PlistFile` read, a hand-wrapped `dynamic_pointer_cast`, and a `task(...)` literal with ad-hoc indentation. The actions tests have long `FakeServer::Fields` expectations, a three-line `tapComment` that fits on one line, and an include of `circle/ArchivePath.h` placed after the `NRTrends*` headers. The homework fixture has a delete handler. The dependency-check comment has a line that overflows.

I want to fix this by running the project's formatter over the affected files and accepting its output. I do not want to hand-wrap lines to some other taste. Hand edits would only drift again, and the point is that the next format run over these files is a no-op. I could also exclude the test tree from formatting, but that leaves the style split between production and test code and hides real drift later. So I take the formatter's layout even where it looks slightly odd. One example is the map entries packed two to a line with aligned columns. Another is `KWHomeWorkViewController.h` sorting ahead of `KWHomeWorkTaskCell.h`, probably because the formatter treats the first as the test file's main header.

The edge cases are all about not changing meaning. The string literals contain Chinese text such as 甲, 乙 and 新, and exact timestamps like "2015-01-02 18:30:00". These must come through byte for byte. Wrapping must not split a literal or reorder initializer-list elements. Order matters in the `FakeServer::Fields` and `Json` comparisons, and in `ElementsAre` expectations that depend on reply order. Reordering includes is only harmless if no header relies on another being included first. I need to check that `circle/ArchivePath.h` and `homework/KWHomeWorkTaskCell.h` are self-contained. The comment in the dependency-check file is reflowed text, so I need to check that its wording stays intact, especially the unit names `tests/support/AppHarness.*` and `DemoScriptApp.*`.

Other files in the suite may have the same drift. I should run the formatter across the whole test tree, not just these files, so the cleanup is complete in one go. The formatter's configuration itself stays as it is.

No new test is needed, since nothing about behaviour changes. What pins the result down is two things. First, the full test suite must still build and pass with the same set of tests and parameter instances, including every `ClassTabBadPageTest` case. Second, running the formatter again over these files must produce no changes. The dependency checker that parses `#include "..."` lines should also still pass after the include reordering.